The GUI tests repeat the same setup almost everywhere: write the project's file list, write the catalogue naming the project, then open the main window. The build window tests split this into a writer and a separate "show" step that every test has to call in order. The tool-run test even writes the file list twice, the second time only to add one extra section. I want each test to get a shown window on its project in one call, with room for extra file-list lines, so the tests read as what they check and not as repeated plumbing.

Right now the build window fixture has two halves that are always used together. WriteProject writes App1..AppN with their version files and icon, marks the listed ones broken, then calls WriteFilesIni with the options and entries and WriteCatalogue with "proj=" plus Project. Shown then calls OpenWindow and shows the form. Every test calls both in sequence, and nothing happens between them except in TheWindowHandlesItsEventsWhileAToolRuns. That test lets WriteProject write the file list and then writes it again with the same single entry plus a section for src/App1.dpr whose PreProcessing points at src/App1.before.

The cause is that the file list writer has no way to take extra lines from the fixture's caller, so the one test that needs a per-source section rebuilds the entries by hand. That copy of the entry name, "App1.EXE" against "App1.dpr", has to stay in step with the loop in WriteProject, which is fragile. The same three steps of writing the file list, writing the catalogue and opening the window also appear in the file list, dialogs and catalogue tests, so this is not only a build window issue.

I'll lean on a shared OpenProject(options, entries, more) in the base TGuiTest that writes the file list, the catalogue and opens the window, and have the build window fixture become a single ShowProject(count, broken, options, more) that writes the programs and then calls it and shows the form. I'd rather not keep WriteProject and Shown and only add the extra-lines parameter, because the two-call protocol is exactly what invites mistakes. A fixture that hides the shared helper would also be confusing next to the other test files. In DialogsTest the local OpenProject(options) has the same name as the base one and hides the base overload, so it must call TGuiTest::OpenProject explicitly. I should check that this name lookup does not catch any other fixture the same way.

On edge cases, ShowProject takes broken and options without defaults, so TheErrorLogOfAProjectNeverBuiltSaysWhy has to pass empty lists for both. Its project then gets no options lines, which is what the old WriteProject(1) produced. The more parameter defaults to empty, so only the tool-run test passes it. The sleep script in src/App1.before does not have to be written before the window opens, because the build reads it at run time. Writing it first keeps the order clear anyway. StopOrCloseDuringABuildFinishesTheFileAndWritesTheLogs and TheHaltQuestionStopsOnYesAndGoesOnOnNo call the fixture inside a loop. Each pass writes the files again and opens a window, as it did before, so the behaviour across iterations should not change. It is still worth confirming that a second window opened in the same fixture replaces the first the way OpenWindow did.

Other files follow along. The file list test's setup collapses to one OpenProject call followed by show. Its Lines helper and the catalogue test's Names both become thin wrappers over a common Items reader, and its local Q conversion gives way to a shared ToQ. The catalogue test also gets a Choose(index) helper for setting the combo box and emitting activated, in place of three repeated blocks. Two of its tests stop using ProjectWithProgram("proj") and write the program directly before opening the project.

For testing, these are refactors of the tests themselves, so the existing assertions are the check. Every build window test should pass unchanged in what it expects: the headings and summary, the error log text, the halt question, the halt report for a source not in the list, and the timer firing during the one-second pre-processing line. That last test is the one that truly depends on the extra section reaching the file list. It is the one that shows the new parameter is wired through.